Pressing Ctrl+C while the probe waits for an operator's answer currently breaks answer reading. The read that Ctrl+C cuts short is taken as the end of input, so that answer and every answer after it come back empty. An interrupted read should be ignored and reading should carry on. Only real end of input should make answers empty, and Windows line endings should still give clean answers.

Today `CWin32AcquisitionSystem::ReadLine` calls `std::getline` on `std::cin`. When a console read is cut short by Ctrl+C, the stream probably ends up in a failed or end-of-file state and stays there. From then on every `ReadLine` returns an empty string, as if the operator had closed the input. The Ctrl+C decision itself now belongs to the console-event handling, which ends the run at a question or ends a stalled test. So the reader must not make its own decision on top of that. Calling `cin.clear()` after a failure does not help, because a failed stream cannot tell an interruption from real end of input. I will read one byte at a time from a source that reports three outcomes: a byte, an interrupted read, or the end. I put the line assembly in a shared reader so it can be tested with a scripted source.

The rules are these. An interrupted read is skipped and reading continues. The line ends at '\n'. A carriage return before the newline is dropped. A final line with no newline is returned when the input ends. After the end, every later call returns an empty string. Because that end state has to last for the whole process, `ReadLine` keeps one static standard-input source, and `<iostream>` is no longer needed. The test scripts these cases: interruptions inside and before answers, a CR LF pair, an empty line, an unterminated last line, and repeated reads after the end.